The window title, the control captions, and the message box caption are literals scattered across the code: a layout header holds the title, and the host keeps its own caption. I want all user-visible wording kept in one place so it can be reviewed, reworded or translated without hunting through files.

Today the main window's title comes from a WindowCaption constant in the layout header, beside ClientWidth and ClientHeight. WinHost::ShowMessageBox passes a separate Caption to MessageBoxW. The texts namespace already holds wording such as FileLabel and NameSeparator, so it is the natural home for the rest. I add the title, the initial "File: Not Set" label, the button and label captions ("BIN2ISO", "CHD", "ZSO", the author and company lines, "pip install lz4"), and "Qarvel" as the message box caption. I keep each string exactly as it is now, including the trailing space in the title and the leading space in " iSO", because the window looks the same only if those are unchanged.

I remove WindowCaption from the layout header. MainWindow::Create now uses texts::WindowTitle. WinHost includes actions/Texts.h and uses texts::MessageBoxCaption. The old Caption constant in the host probably becomes unused, so I need to check for it and delete it. The layout entries that hard-code control captions probably should point at the new constants too, and that needs a look. A test should confirm the exact title and message box caption strings, including the spaces.